The help text source and the progress display's "stopped at … nothing of it was kept" message have QT_TRANSLATE_NOOP calls whose arguments run past the project's line-length limit. They should be rewrapped to fit that style, so formatter checks pass and the code reads consistently. The strings users see must not change.

In HelpText, the QT_TRANSLATE_NOOP call for the "Mixes and sound" block puts the context and the start of the raw string right after the opening parenthesis, indented to line up with it. The first line of that raw string is long, so this alignment pushes it well past the column limit. In the progress display's Unfinished, the "stopped at %1 of %2" call has the same problem. It sits inside a long concatenation, so the context and the string share one overlong line. A formatter would break both calls differently. I am choosing the layout it would settle on: a break after the opening parenthesis in the help text, and the message string moved onto its own aligned line in Unfinished.

The main risk is the raw literal. Its text, newlines and leading spaces are exactly what users see, and the msgid that translations are keyed on must stay the same. So I move only where the R"( starts and leave its contents untouched. Nothing else changes. A check should confirm that the help output and the unfinished-job message come out byte-for-byte the same as before, and that the extracted translation strings are the same too.